When a clerk creates or transforms a document of a progressive type, the duplicate check only looks at headers of the same type. Types in one numbering series share their numbers. Because of that, a deferred invoice can be given a number an invoice already holds. A number held anywhere in the series should be refused.

In CreateDocument and DocumentoTrasformaExecute, the refusal for a progressive type rests on store.FindDocument(year, type.code, stored). That only matches a header with the same year, type and stored number. Progressive types that share a series (FA and FD, for instance) can therefore hand out the same number twice. PostNewHeader in the store has its own inline SELECT with the same same-type blind spot. I want a single question the store answers: is this stored number taken in the type's series for that year? It should match the type itself, or any progressive type whose CODNUM carries the same series key. Both command sites and PostNewHeader should ask it.

I won't widen FindDocument itself. Its contract is to position DocT00 on an exact header, and it is probably used elsewhere for locating documents, so changing it would break that. A type with no series key should fall back to checking just its own type. The test should pin this down. With FA number "1" present, typing "1" for FD is refused with "Documento Fattura differita da DDT già inserito." and no header is added. "2" is then accepted.